When two framed paragraphs with different placements follow each other, only one of them ends up on the page. A left-aligned frame followed by a right-aligned frame loses the left one, both when the pair opens the body and when it closes it. A frame that comes last in the body, including one right after a table, can also go missing. Every frame in the source should be drawn at its own position, however frames are grouped.

In `FrameReader::add`, when the incoming block's place differs from `pendingPlace_`, I replace `pending_` with a fresh `FloatShape`. The frame that was collecting is simply dropped. `anchor()` can only hand back one `InlinePicture` for whatever is pending, so a run of differently placed frames before the next anchoring paragraph keeps only the last one. The fix is to finish the old frame before starting a new one. I'll move the space-after trimming, which makes a frame end at its last line, into a `close()` step. Closed frames go into a `closed_` list, and `anchor()` returns all of them as a vector, calling `close()` first so the open frame is included. Keeping a list is better than anchoring each frame as soon as it closes, because at that point there is no paragraph to carry it. Every caller of `anchor()` has to change from a single pointer to a vector. The end of the body probably needs a look too: trailing frames must go with the last paragraph, or with an empty one when a table comes last.

The test covers three cases. The first is left and right frames followed by a body paragraph. The second is a body paragraph followed by both frames at the end. The third is a table followed by a right frame. Each case must fit on one page. "Left frame" must start at the margin, "Right frame" must sit near the right edge, and every expected frame must be seen.